The test fakes for dialogs, processes and the clock have grown recording lists and scripting knobs that no test reads any more: recorded prompts, file filters, colour-dialog arguments, a queue of font answers, a log of started programs and a clock that can be set by hand. Trim them to what the tests actually use, so the fakes stay small and easy to read.

Today FakeDialogs writes every input prompt with its default into `prompts`, the filter and mustExist flag of chooseFile into `fileFilters`, and each colour request into `colorDialogs`, and it answers chooseFont from a `fonts` queue. FakeProcessLauncher keeps a `started` list and a `succeeds` switch, and FakeClock returns a public `now`. As far as I can tell, tests only script `inputs`, `files` and `colors` and read `messages`, `fileDialogs` and `unexpected`. The rest is dead weight, though I still need to search the test sources and rebuild to confirm nothing reads it. The other fakes, such as the window, browser pane, text editor, file system, spelling service and harness, carry the same kind of leftovers and get trimmed along with these.

I am removing the members outright and leaving the parameters unnamed in the overrides. Keeping them "just in case" would leave every fake doing bookkeeping nobody checks. After the change, chooseFont always returns no choice, the launcher always reports success, and the clock always reads 0. Any test that relied on time passing, a failed launch or a chosen font would now behave differently, so the full suite has to compile and pass unchanged. The chooseFile comment loses its mention of the filter record. chooseFile still answers from `files` through openFile, so `fileDialogs` keeps recording it.